When a file or folder name is refused because the settings file's code page cannot hold one of its letters, the error box cannot show that letter. The user cannot see which character is the problem. The box should show the name exactly as typed or chosen, including letters such as "Ł".

Every message today goes through UserInteraction::message, which takes text in the code page. The refusal text built by RefusedFileNameText is meant to hold the offending characters themselves, in UTF-8, and the callers in AcceptPathFromQt and AppFolderFromQt pass it straight to message(). That means the one character the user needs to see cannot be displayed. I don't want to switch message() itself to UTF-8, because all the other texts are in the code page. Instead I'll add a second entry point for UTF-8 text and keep the title in the code page. Its base implementation converts with Utf8ToCp1252 and falls back to message(), so any interaction that doesn't override it still works, only with "?" in place of such letters.

The Qt implementation overrides it and builds the QString with fromUtf8. Both paths share one show() helper so the busy handling stays the same. RecordingInteraction has to record these messages separately, so Message gets a unicode flag. Both message kinds should go through one record() helper, which keeps the queued answers consumed in order. Tests should check that the refused-name paths arrive with unicode set and the UTF-8 text intact, and that the default implementation converts to the code page.